The caption search window still uses opaque, numbered control names such as List1, Image1, Image2, Image3, Dir1 and Drive1, and handlers named like Image1_Click. Tests and keyboard checks have to find controls by these meaningless names, which makes them hard to read and maintain. The controls and actions should have descriptive names, and the tests that find them by name should keep working.

At present CaptionSearchWindow holds members named Drive1, Dir1, List1 and Image1 to Image3, along with the handlers Dir1_Change, Image1_Click, Image2_Click and Image3_Click. The tests look controls up with findChild using those strings, and also "Filter", "Subfolders" and "Stop". I am renaming everything by role. The members become m_drive, m_folders, m_captionList, m_viewButton, m_backButton, m_helpButton, m_subfoldersBox, m_filterEdit and m_stopButton. The actions become viewPhoto, back and showHelp, and frameClosed now calls back(). Dir1_Change goes away because listFolder already does that work, and its comment now says it runs whenever the pane enters another folder. While I'm in there I split listFolder's body into findFiles, listCaptions and addCaption. I also drop the unused labels, so QLabel is no longer forward-declared.

The object names have to match the new member names without their m_ prefix. Otherwise every findChild lookup returns null and the tests crash. I have to update the crossing test helper viewInSearch, the second view click in viewWhileAnUnwrapRuns, the SearchHarness, the caption search tests and the keyboard focus-order row. That row now expects filterEdit, helpButton, viewButton, backButton, folders, captionList, drive and subfoldersBox, with helpButton as the expected entry. The tab order itself should not change, so the tests should pass unchanged apart from the names.